The live page's pacing is decided when the spectator's changes are snapshotted, not when updates are sent. A change arriving during a busy spell is held, then snapshotted and timed later than it actually came. Every snapshot counts toward the limit, even one that sends nothing. Each change should be timed by its arrival, and the limit should apply only to real sends: never two closer than a tenth of a second.

Today OnChanged pushes the gather timer out so that takes are at least MinSpacingMs (90) apart and no more than MaxPerSecond fall in any second, using the recentTakes_ deque. That means Spectator::Take runs late under load, and the time pushed into the DelayLine is the throttled take time, not the arrival. Every take goes into recentTakes_ whether or not ChangeMessage later turns out empty, so a take that sends nothing still uses up the budget. Because the pacing sits before the delay, the delayed stream is built from throttled timestamps and is probably not simply the undelayed one shifted.

I'll move the pacing to the way out. OnChanged only waits GatherMs so datagrams of one update arrive together. TakeNow stamps the snapshot with Now(). ReleaseDue releases only when now has reached lastSend_ plus MinSpacingMs, now 100, which drops the per-second window. lastSend_ moves only when a non-empty change is actually broadcast. It starts at minus MinSpacingMs so the first send is never held back. The release timer must wait for the later of the next due time and the next allowed send. Otherwise it spins until spacing allows. Tests should check that broadcasts are never closer than 100 ms and that a change arriving long after the last send goes out without extra wait. They should also check that an empty change does not delay the next one, and that a delayed run sends the same broadcasts as an undelayed run, shifted by the delay.